When a payroll run has so many employees that their slips fill the 工资条 sheet's rows, writing the hand-out workbook fails partway through. The extra slips should go on to further sheets named 工资条2 and onward, so very large runs still produce a complete, printable workbook.

Right now startSheets configures the single slips_ sheet inline: column widths, landscape A4, margins, a print scale computed from the slip width, and the default row height. putSlip then writes three rows per employee at nextSlipRow_ with no check, so once it reaches kMaxRows the library refuses the row and the run dies with the file half written. I'll keep the computed scale in a member, slipScale_, and move all of that sheet setup into setUpSlips, so each new sheet gets the same widths and print setup. In putSlip, when nextSlipRow_ + 3 would exceed kMaxRows, I'll finish the current sheet, add the next one with a counter slipSheets_, call setUpSlips, and reset nextSlipRow_ to 0.

Finishing a sheet means setting its horizontal page breaks every 3 × slipsPerPage_ rows, capped at LXW_BREAKS_MAX, so no slip splits across pages. That goes in breakSlipPages, and the existing end-of-run code should probably call it too. The new name could clash with the table sheet's name, so I'll add another "2" in that case. The header comment needs to mention 工资条2. A test with 349,527 employees should show 工资条 ending at row 1,048,575, and 工资条2 holding the last two slips, each with its own header.